Backing up a folder that holds more files than a ZIP archive can count produces a broken archive. The end record counts members in 16 bits, so a folder of 65536 small files fits well under the size limit, is written as one archive, and ends up with a wrong member count that tools like unzip reject. Such a folder should instead be split into volumes, just as an oversized folder is. Each volume should stay within the count, every file should appear exactly once, and each volume should test clean.

Today `pack` decides between one archive and volumes only by size. It calls `archive.prepare()` and compares the result with `Backup::maxArchiveBytes`. `fillVolumes` likewise fills each part until the compressed total would pass the limit. Neither looks at the member count. A folder of many empty files is tiny, so it takes the single-archive path, and the 16-bit count in the end record overflows.

I add a member cap of 65535 and check it in both places. `pack` goes to volumes when `archive.size()` exceeds the cap or the image would be too long. `fillVolumes` closes a part once it reaches the cap, as well as when the next member would pass the size limit. The length can't keep coming from `prepare()`, since that probably lays out an image that may not be possible past the count. So I compute the length directly: 30 and 46 bytes plus twice the name per member, plus the compressed size, 22 for the end record, and the comment. The compressed sizes must be known first, so I compress through `ZipArchive::compressAll` on the one archive in both `pack` and `fillVolumes`.

The test makes 65536 empty files, one past the cap. It expects two volumes, Many-000 and Many-001, in both the attachments and the zips on disk. Each volume must hold at most 65535 members, no name may repeat, and together they must match the source set exactly. Running `unzip -tq` on the first volume checks that a full 65535-member archive is written correctly.